The fake-adapter tests for the FTDI transport have a lifetime race. When a test lets go of its last reference, the transport can end a moment later on its own receive thread. It then announces its closing there and calls the test's arrivals collector, which may already be destroyed. The adapter may also still be closing while the next test opens it. The tests need to wait until each transport they created is truly gone, with its threads finished and its handlers no longer called, before anything they use goes away.

Today TArrivals is a plain struct. Its OnData and OnClosed handlers are handed to the transport as raw `this` through TCiNotifyHandler. Attach takes any ICommunicationInterface and keeps nothing. TearDown only unsets the environment variables. Tests can declare the collector before the transport, and a receive thread can hold a counted reference at the moment the test drops its own. The transport then ends on that thread and calls OnClosed after the collector's scope is left. Nothing stops the next test from reopening SIM1 while the previous adapter is still being closed on a detached thread.

The transport now offers a TUsbTransportEnd through TransportEnd(), which is told when the transport is gone and all its threads have ended. I have the collector take that in a new Follow and wait on it in its destructor, with an EXPECT on the result so a hang shows up as a failure. Because waiting needs the transport gone first, the collector must be declared before the transport, so it is destroyed after it. I note that ordering in the comment. Attach narrows to TFTDIDevice and calls Follow. Tests that only watch closing call Follow themselves. I make the collector non-copyable, since copies would wait twice or hold stale state. In TearDown I expect EndFTDIReceiveThreads(10000) to succeed, so the adapter is free before the next test.

A test should pin down the race itself. It gates the receive thread inside TryLock while it holds its reference, drops the test's reference, releases the gate, and checks that OnClosed was called once and the end was told. It should also check that no thread is left.